The check that reports which environments of a driver set carry signed INFs (the CATSUPPORTEX value) needs its per-environment behaviour pinned down. Each environment should be judged only on its own driver folder on the medium: x86 counts 8, IA64 16 and x64 32, and the bits add up. INFs already copied into the install directory must not count. When the driver set splits an environment into variant folders, that environment counts only if every variant folder has its INF with its catalogue. A mistake here quietly misreports signing support per architecture.

CheckInfCatalogSupport returns a status and writes CATSUPPORTEX as a decimal string. The existing catalogue test covers the driver folders in general. Nothing yet checks each environment bit on its own, or how the bits combine. Nothing checks that the folder scanned is the driver set's own folder for that environment rather than anything else holding INFs. The IA64 folder comes from DRIVERFILE_IA64, so I set it to a folder under C:\Medium\MISC. The x86 and x64 folders come from the fixture's kX86 and kX64.

I want one table-driven test instead of a new fixture per scenario. Each case lists the INFs written with their catalogue, the INFs written bare, and the variant folder names. WriteInf already writes an ORD.cat next to the INF, so a bare INF is an ordinary one with its ORD.cat deleted afterwards. Each loop pass wipes kMisc and kInstallDir first, so no case sees leftovers from the one before. It also pads the folder list to four entries with empty strings before calling driverSet_.SetFolders. A case with no variants therefore really has none.

The cases cover these points. x86 and x64 both signed give 40. x64 alone gives 32, even when its INF sits in a subfolder and a bare x86 INF sits beside it. x86 alone gives 8 and IA64 alone gives 16. An INF with a catalogue only under kInstallDir\Win2003VISTA_X64 gives 0, because installed copies are not the medium. With variants A1 and A2, catalogues in both give 32. If A2's INF lacks its catalogue, the result is 0: one unsigned variant drops the whole environment bit, not just that variant.

Every case should also assert that the call returns 0. A missing catalogue is reported through the value, not as a failure. SCOPED_TRACE with the case name keeps a failing row readable. If any row disagrees with the current implementation, the folder resolution or the variant rule in CheckInfCatalogSupport probably needs a look, not the expectation. The other changed files tighten share-name and INF handling, but this test stays limited to catalogue support.